At start-up the main window waits on the vendor site. It checks whether the site is reachable, refreshes the news and advertisement, and downloads the banner picture, all before the window is usable. A slow or silent site, or a database another desk is writing to, holds the window. These feeds should arrive whenever they arrive, and the window should stay responsive meanwhile.

Right now MainWindow::start calls Platform::isReachable, VendorFeeds::refresh and then AdvertBanner::showStored, all on the window's thread. showStored reads news_ad, keeps the last row, fetches the picture through VendorFeeds::picture, and then sets the label and address_. It falls back to showFallback when no row is stored. The database read and the network fetch are mixed up with widget work, so none of it can leave the window's thread. I will split showStored in two. storedAdvert is static and touches no widgets, so it can run on a worker with its own Connection. It returns nullopt when the table is empty and still throws AppError for a null picture or link. showPicture only draws: a null image clears the label, and the link becomes address_.

The worker gathers everything into an outcome, and MainWindow reacts when that outcome arrives. If the site is unreachable it shows the fallback. If the refresh failed it reports the error. If a banner error came back it raises it. Otherwise it shows the stored picture, or the fallback when none is stored, and after a refresh it reloads the ticker. The worker gets the connection string rather than the window's connection. The tests now have to wait until the feeds settle before they check message boxes, and the missing-banner failure now surfaces last.